The simulator's command line can only set up the current device's identity fields and the legacy families' version line. There is no way to set how fast the current device streams data frames, to give the Cadrium a firmware version, to feed either legacy family a sequence of digital inputs, or to set the Quillbox battery. To test streaming and older-firmware behaviour, users need `--ticks-per-frame`, `--firmware` and `--digital-inputs`, and `--battery` must also work for Quillbox. A misused option should say which families it does apply to, and the help text should describe each one.

Today the parser knows family restrictions only through `kCurrentOnly`, a set of six options accepted only with `--family current`, plus a hard-coded rule that `--version-line` is refused with `--family current`. The "needs a value" message repeats the same knowledge in an inline condition. `makeModel` builds a default `CadriumConfig` or `QuillboxConfig` and overrides only the version line, so nothing else about those models can be configured. Adding four options on top of this would mean more special cases in three places, with error messages that drift apart.

I'll replace the set with a single map from option name to the families it applies to. The "needs a value" check becomes a simple membership test. The post-parse loop looks up each seen name and, when the chosen family is missing from its set, builds "applies only to --family X or Y" with a small `familyName` helper. The names come out in `std::set<Family>` order, which follows the enum's order. So the tests expecting "current or quillbox" probably rely on `kCurrent` coming first in the declaration, and I should check that. The loop calls `kOptions.at(name)`, which is fine only if every name that reaches `seen` is in the map. `apply` should already throw on unknown names right after insertion, but I want to confirm how `--help` is handled so it never lands there. `--family` goes into the map with all three families, so it always passes.

`CliOptions` gains a `CadriumConfig` and a `QuillboxConfig`, and `makeModel` copies them instead of starting from defaults. The version line stays in its own optional and is still applied last, which is why those fields are marked "but the line". `--battery` sets the current device's `batteryRaw` and also `quillbox.state.battery`. `--digital-inputs` fills both legacy configs, because only the chosen family's config is used. `--firmware` goes to `cadrium.firmware`, and `--ticks-per-frame` to the new `ticksPerFrame` of `CurrentDeviceConfig`. That option is parsed with a 0xFFFF ceiling, and a negative value is presumably refused by `parseNumber` before the config's own negativity check ever applies.

The input list is parsed by splitting on commas and handing each piece to `parseNumber` with a maximum of 15. For the last piece `find` returns npos, and `substr` with `npos - start` simply takes the rest. An empty piece, as in "0,,1" or "1,", becomes an empty string, which `parseNumber` should reject with the option's name. I'll rely on it for that rather than add a separate check. Cadrium inputs are also capped at 15 here, even though Cadrium probably uses only 0 and 1. That is loose but harmless.

Elsewhere, `CadriumConfig` and `QuillboxConfig` need the new fields, and an existing legacy-model test that brace-initialises `CadriumConfig` with just a line has to switch to named assignment. The current device model needs the frame scheduling that `ticksPerFrame` drives. The usage text gets entries for the three new options and notes the Quillbox meaning of `--battery`, with its 800 default.

The tests should check that each new value reaches the built model. That means `ticksPerFrame` on the current model, and firmware, inputs and version line on Cadrium. For Quillbox it means battery and inputs given in `--name=value` form. The error cases need a negative tick count, each option used with the wrong family (checking the exact "applies only to" wording), empty and trailing list entries, an input of 16, and `--firmware` given without a value.